In the KMZ map output, each tower's description table lists its antennas by bare global index ("1", "2", …). The report and the antennas layer call them "T2 A1" and so on. The table should use those same names so readers can cross-reference the sources.

Today towerDescription loops k from 1 to count over p.Antennas, skips antennas whose AntTower differs from the tower, and writes std::to_string(k) as the first cell. So for a second tower the row might read "4", which means nothing next to the report's naming. The fix is to put compliance::ShortName(p, k) in that cell, which is probably the same helper that names antennas in the report and the antennas layer. Reusing it keeps all outputs consistent and avoids a second formatting rule that could drift. The type, power, direction, tilt and height cells stay as they are.

The existing KMZ test should then open doc.kml as a vector dataset and read the first feature of the Towers layer. It should assert that the description contains a cell "<td>T2 A2</td>", printing the description on failure. That pins down the per-tower numbering, not the global index.